When a window's DPI is unknown, the DPI code falls back to the screen's. It asks the screen for its DPI without checking that a screen device context was obtained, and it keeps its own copy of the 96 DPI default. It should handle that failure cleanly and use the same default as the rest of the platform code.

Today `Dpi::refresh` uses `windowDpi` when there is a window. If that yields 0, it calls `GetDC(nullptr)`, passes the result straight to `GetDeviceCaps(…, LOGPIXELSX)` and releases it by hand. It then stores `dpi ? dpi : 96` into a `double`. The header is moving to an `int` `dpi_` and to `kDefaultDpi` and `twipsPerPixelAt` from the shared units header, so refresh has to follow. Monitors, frame pacing, look and painter are switching to the same scoped device-context wrapper, so I use `WindowDc` here too rather than adding a null check around the hand-paired calls. Only a valid DC is queried, and release happens on every path.

The edge cases are both failures: `GetDC` failing and `GetDeviceCaps` returning 0. Either way `dpi` stays 0 and we land on `kDefaultDpi`. The `UINT` needs an explicit cast to `int`. A test should check that refresh with a null window gives a positive DPI. It should also check that `twipsPerPixel` at the default DPI matches `twipsPerPixelAt(kDefaultDpi)`.